A member's balance, spending or points stored as an empty or all-blank text is treated as damaged today. A top-up or a paid bill booked on that card refuses the write, just as it would for "abc" or "inf". The same goes for a goods stock stored that way: a loss or a stock-in is refused. An empty figure carries no value, so it should count as none, exactly as NULL does. The write should go through and leave the same result it would leave from NULL. Real damaged text should still be refused.

Right now the member-card tests count an empty-text balance on a top-up and an empty-text spending on a booking among the damaged figures that must refuse the write. The stock tests do the same for an empty-text stock on a loss. So the parsing these writes go through probably turns '' into a failed read. That puts it in the same bucket as 'abc', 'inf' or a full-width '１２'. Nobody types an empty string to mean a number, though. These cells mostly come from old data or from a column that was cleared, and the honest reading is "no figure", the same as NULL. Refusing the write leaves a member who cannot top up or pay until someone fixes the database by hand.

The fix is in the code that reads a stored figure before writing. Empty or whitespace-only text needs to take the same path as NULL, and all other unreadable text keeps refusing. I don't want to make the damaged-figure check looser overall, because the other rows still have to fail. I also don't want special handling at each caller. A blank has to mean NULL in one place, so the top-up, the booking, the loss and the stock-in can't drift apart. Where that read lives and who else uses it still needs a look, since anything else sharing it will change in the same way.

The tests need two kinds of edits. The empty-text rows come out of the damaged-figure tables in both test files. New tests then say what a blank should do. For member cards, I won't write down expected numbers for each column. The test runs the same top-up (50 credited, 50 received) or the same booking of 120 twice, once from NULL and once from the stored blank, and checks that the column ends up identical. That matches the rule directly and doesn't depend on how NULL is handled, only on blank and NULL agreeing. The rows cover '' and '  ' across the balance, spending and points columns. For stock, the test stores NULL, '' or '  ' as nownum. A loss of 2 on W1 should then leave -2. A stock-in of 2 at 20 on W2 should leave a stock of 2 and a cost of 10, so the cost comes only from the incoming amount.

The edge cases to watch are whitespace-only text, which has to be trimmed before the emptiness check. Text with stray spaces around a real number is a different question and not part of this. The stock test also relies on the existing book-keeping around the write. The damaged-figure test's snapshot comparison still covers the remaining bad values, so the refusal guarantee stays in place for them.